Saving a free-cash request and reprinting free-cash slips both switch the workspace's current work area as a side effect, just to get at FREECH2 or FREECH1. Code that runs afterwards can then find a different area current than the one it left. These routines should reach their tables without disturbing which area is current, as the rest of the modules are being made to do.

In SIMPAN the line table is fetched with data::ws().select("FREECH2") before set_order(1) and the line writes. In FRCHS2 each loop pass with a non-blank number calls select("FREECH1"), seeks the number, remembers recno(), prints through CETLAPOR, then calls select("FREECH1") again to go back to that record and lock it. Judging by its name, select probably also makes the alias the current area, in the old dBase way. None of this code needs that, since it always works through the returned reference. I will use data::ws().area() instead, which the project already uses to reach an area without selecting it, and which the other modules are moving to in the same sweep.

I am deliberately not touching set_order. The routines still change the index order on the shared FREECH areas exactly as they do today, so only the current-area side effect goes away. Before switching, I need to check whether CETLAPOR, or anything after SIMPAN or FRCHS2, relies on FREECH1 or FREECH2 being the current area. A test should record the current area, run a save and a reprint, and check that the same area is still current. It should also confirm that the lines are written and that the reprinted record is the one that gets locked.